The photo-decoding request struct has the generic name `RenderRequest` in the `xc` namespace. It should carry a name that says it belongs to photo rendering, so that it does not read as the request for some other renderer. This keeps the shared namespace unambiguous as more render paths appear.

Today the header declares `RenderRequest` next to `renderPhotoFile`. It holds an optional `FitGeometry` for the fitted canvas and an optional `QSize` for the framed board thumbnail. In a namespace that also holds movie, flash-template and conversion code, a bare "render request" says nothing about photos and invites a clash or confusion with other rendering concepts. I am renaming it to `PhotoRenderRequest`. I am not adding an alias under the old name, because a lingering alias would keep the vague name in use. The fields and the semantics of `renderPhotoFile` stay exactly as they are.

Every user has to follow the rename: the definition of `renderPhotoFile`, the per-row import render, the replacement-photo fitting, and the template sheet's `placeSlotPicture`, which builds one inline with brace initialisation. I should search the whole project for any other spellings that would stop compiling. There is no behaviour to test. A clean build and the existing render tests passing unchanged are enough to pin this down.